Searching and Go To Line move the caret far away, but "Go Back" has nowhere to return to, because neither jump leaves anything in the jump history. A successful search, or going to a line, should let the user return to where they were before it, and also to where they landed.

Today, when SearchCurrent gets FindResult::Found, it only calls ShowMatch. HandleGoToLine clamps the number to LastLineIndex, calls MakeLineVisible and then MoveCaret with CaretMove::Place. Neither records a position, so the Go Back command, which is now wired to HandleJumpHistory, has nothing to walk back through after these jumps. I add a RecordCurrentPosition(app) call before and after the move in both places. The first call keeps the spot being left and the second keeps the spot reached. Recording only the destination would lose the place the user jumped from, and that is the one Go Back most needs.

Edge cases: NotFound must record nothing, and it doesn't, because the calls sit only in the Found branch. A go-to past the end records the clamped line. The include of jump_history.h goes in here. A test should check that after a search or a go-to, Go Back returns to the original caret. It should also check that a failed search leaves the history unchanged. Whether the same spot recorded twice in a row makes a duplicate entry still needs a look in the jump history code.